This test file pulls in the morvint and morvint::test namespaces with file-wide using-directives, and it has a one-line scoped block that is hard to read. Its tests and helpers should instead live inside the morvint::test namespace. This matches project style and avoids leaking names into the global scope.

Today the file opens with using-directives for morvint and morvint::test. The anonymous-namespace helpers, such as GestureCounter, and the TEST bodies are therefore defined at global scope while unqualified names resolve into those namespaces. That works, but it spreads every morvint name across the translation unit, and the file's own helpers end up in the global anonymous namespace. I'd rather wrap the whole file in a namespace morvint::test block and close it at the end with a labelled comment. Inside that block, lookup still finds morvint names through the enclosing namespace, so MorvintEsrajProcessor and DragGuard should resolve unqualified as before. The TEST macros expand to class definitions, which are fine inside a namespace.

While I'm here, I'll expand the `{ DragGuard detached; }` block onto separate lines to match the formatter. The scope still exists so the guard is destroyed immediately. There is no change in behaviour, so the existing tests just need to compile and pass.